The search mode travels as a bare integer from `--mode` parsing through the options and the search settings. The numbers 0–4 are understood only by convention and comments, and nothing stops an out-of-range value. The mode should be carried as a proper typed value from the name the user gives to the search that runs, so the list modes and the others can't be mixed up.

Today `searchTypeOf` matches the name against "normal", "inclusive", "exclusive", "list-inclusive" and "list-exclusive" and returns the index as an `std::int32_t`. `parseSearch` stores that index in `options.searchType`. The driver side compares `settings.searchType` against the literals 1 through 4 to pick the comparator. Those meanings live only in comments and in the order of the name table in `searchTypeOf`. I'll use the `SearchMode` enum from `model/SearchMode.h` for both `SearchOptions` and `SearchSettings`. I'll rename the lookup to `searchModeNamed`, returning `std::optional<SearchMode>`, and keep the name table in the same order. The index then goes through `searchModeOf`, so the mapping from number to enumerator stays in one place rather than a cast here. This does assume `searchModeOf` maps 0–4 in the same order as the table, which I need to check.

The unknown-name path stays the same: it returns nullopt and the usage error lists the five names. A test should pin down that each of the five names maps to the matching enumerator and that an unknown name gives nullopt. Wherever the command line copies `options` into the driver's settings, it has to move from `searchType` to `mode`. The driver's switch and its tests move to the enumerators as well.